The pool benchmark prints one row per benchmark, and the only way to compare our thread pool with oneTBB is to scan the output for the BM_Ours_* and BM_Tbb_* rows of the same shape and worker count and divide the throughputs by hand. With several shapes and worker counts this is slow and easy to get wrong. At the end of the run I want a summary that puts each of our rows beside its oneTBB counterpart, with both items-per-second figures and their ratio. When the run uses repetitions, the comparison should use the medians.

Today the file ends with BENCHMARK_MAIN(), so the default console reporter prints each run and nothing else. Every benchmark already reports items per second through the "items_per_second" counter. The pairs are registered side by side, for example BM_Ours_RoundTrip and BM_Tbb_RoundTrip, both with ->Apply(workers). All the data is there; it is just never combined. I plan to subclass benchmark::ConsoleReporter so the normal output stays exactly as it is, and to replace BENCHMARK_MAIN with a small main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and then Shutdown.

In ReportRuns I first forward to the base class, then store each run's items_per_second, keyed by function_name plus "/" plus args. Runs with an error are skipped. Aggregate runs are skipped too, except the one whose aggregate_name is "median". A median always replaces whatever is stored for that key. A plain iteration run only writes the value if no median is stored yet. So with --benchmark_repetitions the median wins, and without repetitions the single run is used. I also keep a vector of keys in first-seen order, adding a key only when it differs from the last one, so repetitions of the same benchmark don't add duplicate entries. The table then follows registration order, which a std::map alone would not give me.

The pairing happens in Finalize, after the base Finalize. Our names can carry an extra mode segment, BM_Ours_<shape>[/<mode>]/<workers>, while the oneTBB names are BM_Tbb_<shape>/<workers>. So I strip the "BM_Ours_" prefix, take the shape as the text up to the first slash and the worker count as the text after the last slash, and look up the oneTBB key. If there is no match, or the oneTBB rate is not positive, I skip the row rather than divide by zero. Several of our modes can map to the same oneTBB row, which is what I want. Each row prints the remaining name, both rates in millions, and ours / oneTBB, so a ratio above 1 means ours is faster. I also update the header comment to say this.

One edge case is a filter that selects only our benchmarks: then no peers exist and the table has just its header, which is fine. Another is the assumption that args holds the worker count as its last segment. That holds for the current registrations, but a benchmark registered without args would probably make the parsing pick the wrong piece. The reporter writes with printf and then flushes stdout, so its output shouldn't interleave badly with the base reporter's stream output.

To test this, I would run with a filter that selects one shape and check three things: the ratio matches the two rates shown, rows with a mode suffix are paired with the right oneTBB row, and with --benchmark_repetitions=3 the figures equal the median rows rather than the mean or the last iteration.